When MIDI thru is on and then switched off while a note is sounding, the UI thread queues a note-off for the played-through note. That note-off can sometimes reach the JACK output in the same period before its own note-on, which leaves the note hanging. The note-on comes in on the thru path and the note-off goes on the UI queue. Within any one period, the output should never send a UI-queued message ahead of a thru message that was pushed before it. Ordering between the two sources has to hold even when both are written while a period is being processed.

In TState::Process the thru ring FromThru is read first, and each played-through event goes out at the frame it came in. After that, Drain empties Queue, which the UI thread fills, at time Now. That ordering is meant to keep a note-off sent by the UI after its thru note-on from overtaking it. The gap is that Drain takes everything sitting in Queue at the moment it runs. Suppose, while the thru loop is reading, the thru producer pushes a note-on after the loop has finished with FromThru. The UI thread then queues the matching note-off. Drain would emit that note-off this period, and the note-on would only come out next period. The order is reversed.

The fix is to snapshot jack_ringbuffer_read_space(Queue) before the thru ring is touched. Drain then takes only those bytes. Anything the UI queued after the snapshot may follow a thru event that arrived after the thru read, so it waits for the next period. Since Queue is single-reader, the read space only grows from the producer side. Bytes present at the snapshot are therefore a prefix of what Drain sees, and counting consumed bytes against that prefix is enough. I give Drain a byte budget parameter defaulting to SIZE_MAX, so other callers behave as before, and I count Taken for every message consumed. That includes hopeless messages that are skipped over, because they too came from the snapshotted prefix. Snapshotting a message count instead would mean parsing the ring up front, and bytes are simpler. That also needs cstdint for SIZE_MAX.

Edge cases need some care. The DropQueue path advances Queue past everything before Drain runs. The snapshot is then larger than what remains, which is harmless because it is only an upper bound. A message partly written at snapshot time fails the existing "sender still writing" test or the byte bound, and either way it waits. The Room limit on message count still applies alongside the byte limit. One thing still needs a look: the close logic after Drain checks that Queue is empty before sending the final messages. Holding later messages back only delays that check by a period and does not break it.

The other changes travelling with this one are unrelated robustness fixes: the player window disconnects from the replay before stopping it, and a test waits for settings that load on a thread. They need nothing from this code.

A test should push a thru note-on and a UI-queued note-off together in one period, with the note-off queued after the snapshot point. It should then check that the note-off never appears in a period before the note-on, or earlier in the same period. It should also confirm that messages queued before the period began still go out in that period.